The evaluation tool no longer fits the fingerprinting it measures. Fingerprints are now built from three-peak hashes that recognise music at other speeds in a single lookup. Many of the tool's tuning options still refer to the old pairwise scheme and the old speed-retry matching, and it still treats a track's fingerprint as a bare landmark list. The tool should build and run against the new scheme and expose the parameters that now matter. It should also keep catalogue and query hashes compatible, and its per-query score CSV should record enough diagnostics to tune the matcher.

Right now the tool registers options for the old scheme: catalogue and query fan-out, query shifts, query peak time and frequency radii, and minimum score, margin and ratio. It also has a speed list with a `--no-speed-search` flag that empties that list after parsing. After parsing, only `maxDt` and `minContrast` are copied from the catalogue parameters to the query parameters. Landmarks are held as a vector of landmark vectors, one per track. The CSV has nine columns. The `Answer` struct is defined locally in `main`, and the long stream expression that writes a CSV row appears twice, once for the test conditions and once for the outside recordings.

The cause is the redesign of the fingerprinting. An anchor is now combined with every pair of its next `targets` peaks. The hash packs a time ratio, two log frequency ratios, a span and a coarse pitch level, each quantised by a step in `FingerprintParams`. Fan-out, shifts and peak radii no longer exist. Because speed is handled by the hash itself, the matcher no longer takes a list of speeds to retry. Its knobs become `aligned`, `checked`, `minVotes`, `minConfidence` and `maxSpeedChange`. So I replace the option set to match: targets for the catalogue and the query, edge for the query, plus `maxDf` and the ratio, octave and span steps.

The key decision is what the query side may vary. The hash layout has to be identical on both sides, or the query hashes never meet the stored ones. So only density (peaks per second) and the combination settings (targets, edge) get query-specific flags. `maxDt`, `maxDf`, the three steps and `minContrast` are taken from the catalogue and copied into the query parameters. I could offer separate query flags for every field, which the old naming pattern suggests, but a mismatch there would quietly ruin recognition rather than test anything. I write the copying as a loop over the query parameter sets, which is currently just one. That keeps room to add another without duplicating the assignments.

The index calls need reworking. A track's fingerprint is now a `server::Fingerprint` that carries its landmarks, probably alongside the signature words the index now stores. `addTrack` receives the whole fingerprint. `findSameRecording`, `markReady` and the posting count use its `.landmarks`. I still need to confirm that `addTrack`'s new signature takes the fingerprint type, and that the fingerprinting worker fills that type in.

For the CSV, I move `Answer` to namespace scope and add a `writeCsv` helper. Both call sites then share one row writer, with "outside" and expected 0 for the outside recordings. The row gains `confidence`, `candidates`, `queryHashes`, `votes` and the per-query CPU time, so that misses and false positives can be explained from the file. The header must list the same fields in the same order: confidence after score, and candidates, hashes, votes and cpu_ms after speed. `worstScore` and the hit and false-positive counts keep using `match.score` and `match.found` as before.

A test should run the tool briefly with a score CSV and check that every row has exactly as many fields as the header. It should also check, after parsing non-default values for the shared fields, that the query parameters carry the catalogue's `maxDt`, `maxDf`, steps and `minContrast`. Finally, identifying an unaltered excerpt from the catalogue should still count as a hit, which shows that the shared layout really lines up.